`show --csv` and `set` interpret the files given on the command line differently. If a file is named twice, or named once directly and again through its folder, `show --csv` writes it twice, while `set` handles it once. If the current folder's name is not valid UTF-8, `set` refuses relative paths with a reason, but `show --csv` resolves them anyway and may describe the wrong file. Both commands should expand paths and folders the same way, give the same reasons for refusals, and still report missing files as "no such file". Each command, `show` included, should also own and check its own options.

Today `runCsv` builds its file list with its own loop. It makes each argument absolute and clean, refuses names in `undecodable` with `FolderWalker::notUtf8Reason()`, walks folders with `FilesInTree` (mapping "/" to an empty root), fails missing paths with "no such file", and otherwise takes the path. `set` has a private `expand` in its anonymous namespace that does more. It checks through `getcwd` whether the current folder's name reads back the same, and refuses relative arguments when it does not. It also drops repeats keyed on path plus refusal. The two copies have drifted apart, which causes both the duplicate rows and the missing refusal in `show`.

I'll move `expand` and `currentFolderReadable` into a shared `InputFiles` unit and call `InputFiles::expand` from both commands. Patching `show`'s loop to add the missing checks would leave two copies to drift again. One difference needs care. The shared `expand` returns a non-folder path with no refusal even when it does not exist, because `set` lets it fail later. So `show` has to keep its own `QFileInfo::exists` check after the refusal check, and keep the "no such file" message. Since refusals come first, an undecodable or unreadable-relative name is never opened.

Alongside this, `show` gets the same shape as the other commands. It has `options()` built from `CommandDescription::showOptions()` and a `run` that takes the `QCommandLineParser`. `run` refuses `--json` together with `--csv` with "show takes --json or --csv, not both", sends `--csv` to `runCsv`, and sends everything else to the old printer, renamed `print`. That lets the command table in `CommandLine` dispatch uniformly and refuse another command's options by name. `UndoCommand` and `SetCommand` change the same way. I still need to check that the old JSON/CSV conflict handling in `CommandLine` is gone, so it is not reported twice.

Tests should cover these cases:
- The same PDF given twice, or given alongside its folder, yields one CSV row.
- A missing path still prints "no such file".
- A non-UTF-8 argument is refused with the same reason as before.
- A relative path run from a folder whose name is not UTF-8 is refused.
- Passing "/" still walks from the root.
- `--json --csv` is a usage error.
- An option belonging only to `set` is refused for `show`.